After a run in which some clips fail to convert, the user needs a summary window. It should say how many clips failed and list each one with its reason, in read-only text that can use more than one font size and can be scrolled. The window builder can only create buttons, frames, labels, plain edit boxes, options and progress bars. It cannot show text of mixed sizes.

Today StyleOf maps each forms::Kind to a Win32 class, its styles and its extended styles. A plain EDIT control can only show one font, so the failure summary needs a rich edit control. I am adding a RichText kind on the forms side, and here it maps to MSFTEDIT_CLASS. That class name needs richedit.h. The control gets the same multiline, auto-vscroll, vertical scrollbar, tab stop and client edge as the multiline TextBox. It drops ES_WANTRETURN and adds ES_READONLY, because the user reads this text and does not edit it.

Unlike the common controls, the rich edit class is only registered once Msftedit.dll is loaded. InitCommonControlsEx does not cover it. Window::Create therefore loads the library when the layout contains a RichText control, and a static flag makes sure it loads only once per process. Layouts without rich text never pay that cost. If the load fails, the flag stays false, so a later layout tries again, and creating the control probably fails. A test should build the kSummary layout and check that Text1 really is a read-only rich edit window.